If the app is told to quit, or the clock window closes, while the "cannot be used as a clock face" warning or the "Reset this clock?" question is open, the program can crash. Both prompts should survive their window going away underneath them. The reset question should then count as cancelled, so nothing is reset behind the user's back. The refused-face warning should also stop offering a details section with the full file path, since the message already names the file. Ordinary use of both prompts must not change.

Today `tellFaceRefused` and `askReset` each build a `QMessageBox` on the stack, give it `parent` as its Qt parent, and call `exec()`. `exec()` runs a nested event loop, so anything can happen while the box is up, including a quit that destroys the parent window. When the parent dies, Qt deletes its children, and one of them is this stack box. When `exec()` returns, the function is holding a destroyed object: touching it or leaving the scope deletes it a second time. In `askReset` it is worse, because the code then reads `defaults->isChecked()`, and that radio button was a child of the box and is gone too.

The fix is to create both boxes with `new` and hold them in a `QPointer<QMessageBox>`. The pointer drops to null if the parent takes the box down, so after `exec()` I can tell whether the box still exists. I could instead create the boxes with no parent, but then they lose window-modality and centring over the clock, and a dying window would leave an orphan prompt open. `setAttribute(Qt::WA_DeleteOnClose)` does not help either, because I still need the box alive after `exec()` to read the radio buttons. Keeping the parent and guarding with `QPointer` keeps the current look and fixes the lifetime.

In `tellFaceRefused` nothing is read after `exec()`, so `delete box` is enough, and deleting a null `QPointer` is harmless. In `askReset` the order matters. I take the result of `exec()` compared to `QMessageBox::Ok`, and if the box is already gone I return `ResetChoice::Cancel` without touching `defaults`. Otherwise I read `defaults->isChecked()` while the box is still alive, then delete it, then decide. The radio buttons and the layout code just use `box` in place of `&box`, since `QPointer` converts to the raw pointer. `setDefaultButton(QMessageBox::Cancel)` and the grid rearrangement keep working as they do now. I am also dropping `setDetailedText(path)` from the refused-face box. The main text already names the file through `QFileInfo(path).fileName()`, and the informative text still carries `problem`.

Other dialogs in the project that `exec()` a stack box with a parent probably have the same weakness and need a look, but I am limiting this work to these two. The object names `faceRefused` and `resetChoice` stay as they are, because tests probably find the boxes by those names.

A test should open each prompt and, from a single-shot timer, delete the parent while `exec()` is running. It should then check that nothing crashes and that `askReset` returns `ResetChoice::Cancel`. It should also cover the normal paths: Ok with "Undo my changes" still checked, Ok with "Restore the defaults" checked, and Cancel, each returning the matching value. For the refused-face box, it should check that no detailed text is set.